The warning shown in the console when the board's chosen screen is not connected is a fixed English string, so it stays in English when the app runs in another language. It should be translatable, the same as the rest of the interface text now being made translatable.

In BoardPlacement::reportMissingScreen the message goes to m_console.setWarning under the "screen" key. It is built from a u""_s literal and filled with the configured BoardScreen and the name of the screen the board actually ends up on. A plain literal is never looked up in a translation catalogue, and Qt's extraction tooling probably won't pick it up. BoardPlacement may not be a QObject, and that is unclear from this code, so tr() may not be available. I'll use QCoreApplication::translate with "BoardPlacement" as the context. That matches how RulesOverlay and ScreensTab are being handled.

The %1 and %2 placeholders stay in the source text. Translators can then reorder them, and .arg still fills them with the same two values. When chosenMissing is false the warning is still an empty QString. The file needs the QCoreApplication include. A test should check that the English text comes out unchanged with no translator installed, and that the string appears in the extracted catalogue under the BoardPlacement context.